When a control is dragged to a new place on a record window, its label is moved but keeps its old size. It can then be cut off or run into the neighbouring box. After a drop, each label should fit the room it now has, as it does when the window is laid out.

LayoutDrag::DragDrop writes the new left and top to the settings through PutVariable and moves the matching label to sit left of the box. After that it is done. The window knows how to fit labels to the space left of their boxes (SlotLayout's fitLabel), but LayoutDrag has no link back to the window. So a dropped control keeps a label sized for its old spot. I don't want LayoutDrag to learn about RecordWindow or about fitting. Instead it gets an optional std::function that it calls at the end of a drop, set through a setter and stored beside the other members. RecordWindow sets it to call fitLabels right after it builds the LayoutDrag.

The callback has to be optional, because other users of LayoutDrag may never set one. A test should drop a box next to another one and check that the label ends up narrower and does not cross into that box. It should also check that a drop on a LayoutDrag with no callback set still works.